The broadcast relay code still sits in the `sdwan` namespace and names its types in lowerCamelCase (`boundedTable`, `portRelay`, `route`, and so on). This breaks the project's naming style and makes the types hard to tell from functions and variables. Move the code into a namespace matching its directory and give the types and constants conventional names, keeping behaviour the same.

The bounded table header declares `sdwan::boundedTable` with private names such as `node`, `link`, `none` and `bucketCount`. The relay sources follow the same pattern with `srcKey`, `portTables`, `ownEcho`, `route` and `routeIndex`. Since the headers are included as "broadcast/…", the namespace ought to be `broadcast`. Types should be PascalCase and constants should carry a `k` prefix (`kNone`, `kBucketCount`), which the files already do for `kBufSize` and `kTableCap`. I rename only. The table keeps its calloc'd storage, its eviction and its hashing exactly as they are. Functions such as `bucketOf`, `take`, `isPeer` and `fromLan` are not types, so they keep their lowerCamel names.

This test file has to follow the rename. It should instantiate `broadcast::BoundedTable`, and for consistency its local helpers become `WeakHash` and `Model`. The test logic does not change. The random-operations comparison against the list model and the least-recently-set eviction check still pin the behaviour down, so if they pass after the rename, nothing moved. Any other code that names `sdwan::` for these types still needs a look and an update.